Two statements in TFrmMain::BuildMenu run past the project's line-length limit. These are the hasChildren computation and the ternary that attaches a submenu either to its parent menu or to the menu bar. They should be rewrapped to fit the formatter's column limit, with menu construction behaving exactly as before.

BuildMenu loops over model_.menu.Entries(). For each entry it checks with std::any_of whether any other entry names it as parent. If one does, it creates a QMenu and adds it either under menus_[Index(*entry.parent)] or to menuBar(). Both of those statements sit on single lines that are longer than the others in the function and probably longer than the configured column limit. Running the formatter, or rewrapping by hand to match it, is the whole job.

I break the any_of call after the assignment and align its arguments. For the ternary I break after the equals sign. I leave the expression as it is rather than rewriting it as an if/else, because a layout-only change should not touch logic and should stay easy to review. Nothing else needs to change. No new test is needed. Existing menu-building tests, if there are any, should still pass unchanged, since the order and parenting of menus and actions are untouched.